Reopening a suspended subscriber (报停开通) does not record who asks for the reopening. The reopening should name an applicant. It should default to the subscriber, the clerk should be able to type someone else, and it must not be left empty. The name should be stored with the suspension record, so the paperwork shows who actually requested service back.

Today the suspend-and-reopen test clicks 报停开通 on the subscriber's row and only checks that no message appears. Nothing asks for or keeps an applicant for the reopening, so the reopening row in DEZU_YW_BTKTGL carries no KT_JBR. The reopening dialog needs an applicant field, KT_JBRW, filled at open with the subscriber's name (孙七 here). Saving with that field empty is refused with "对不起，【申请人】不能为空！". Otherwise the typed name is written to KT_JBR.

The check belongs at save rather than at 下一步, so the clerk can move through the pages freely and only the final commit is refused. The test therefore clears the field, goes to the next page, and presses 保存. It expects exactly one message with that exact text. It then goes back with 上一步, types 孙七之子, pays and saves, and asserts that KT_JBR holds the typed name, not the default. Probably a whitespace-only name should be refused too, through the same required-text check the other dialogs use; that still needs a look. The test has to read the prefilled text before clearing it, which pins the default to the subscriber's name. The dialog code, the save path that writes KT_JBR, and whether the table already has that column all still need checking.